The firmware-update code for the 5920 banked path, like its neighbours, is full of comments that are only step numbers: "// 1.", "// 2.", "// 7, 8.", "// 9, 10, 11.", "// 1 to 4." Nothing in the source says what these numbers refer to, so they tell a reader nothing and risk being taken for a real procedure to follow. The comments should either say something useful in words or be gone. The few notes that do carry meaning, such as how a verify mismatch is reported, must be kept. Behaviour must stay exactly the same.

In `verify_flash`, `write_code_banks` and `fw_update_5920`, the code is split into blocks by numbered comments. Some are bare, like "// 1." before the allocation of the device buffer. Some are grouped, like "// 7, 8." before the progress call and the switch to mask ROM. Some combine a number with a real note, like "// 3. The index within the block, not the flash address." and "// 6. The file is closed once the image is in the buffer." The numbering counts steps of a sequence that is not written down anywhere a reader of this file would look. The counts do not even map one to one onto the code: "1 to 4" covers a single call to `begin_buffered_update`, and "9, 10, 11" covers the whole choice between normal and flash-layout writing.

The trouble is that a number with no list behind it cannot be checked or kept up to date. When a step moves into a helper, or a check such as `update_mode_supported` is inserted between numbered blocks (and it already sits there unnumbered), the sequence no longer means anything. Renumbering would only keep a scheme alive that has no reference. Writing the missing list out in a header comment would duplicate what the code already says in order. So I remove the bare numbers and keep or write prose only where it adds something the code does not already show.

Concretely, in `verify_flash` the read-back deserves a line. It should say the block is read as the device holds it, through the banked read window. That is what adding `banked_flash_read_base` to the address does, and it is not obvious at a glance. The old step-3 note about the index is worth keeping but is terse. I expand it to say that a mismatch reports its first differing byte by its index within the block, not by its flash address, which matches the `std::mismatch` offset from `expected.begin()`. In `write_code_banks` the loop gets a sentence: each bank is written at its address and read back before the next. The numbers before the `bank_num` read and the final `return 1` simply go. In `fw_update_5920`, the notes about closing the file and about `update_mode` choosing between normal and flash layout keep their text without their numbers. The numbers before opening the file, the mask-ROM switch, the flash switch and `finish_update` go, because the report strings, and for `finish_update` its own name, already name those steps.

The one edge I watch is accidentally touching code while editing around comments. Nothing executable changes: not the order of `frame::progress` calls, not the report strings, not the early returns. Everything from the `std::memcmp` fast path to `file.reset()` stays exactly where it is. The existing comment about refusing an unsupported update mode before the mask-ROM switch already reads as prose and stays as it is.

The same pattern runs through sibling files, which should get the same treatment for consistency. These include the calibration conversion routines and the LPC4320 update path. There `switch_to_boot_loader` numbers its blocks 1, 2, 4, 3 in source order, which shows how little the numbers track the code. Descriptive lines read better there too, but I should check each of those files rather than assume they all share the identical form.

Since behaviour is unchanged, there is no new test to write. What matters is that the build is unaffected and the existing update tests still pass unchanged. It is also worth a quick search afterwards for any leftover comment that is only a number, so none survive in the touched files.